Skinning the add dialog and the live preview at start-up is wasted work when the user never opens them. Their frames still need the skin right away, because the window's size follows it. Their controls should be skinned only when each window first shows, yet still wear the skin in use at that moment. Once shown, they should follow later skin choices like every other window.

Today TForm4::UseSkin passes the skin to bsBusinessSkinForm1 and then at once hands it to every control: the group box, the button, the status bar and the rest. TForm3 does the same in a loop. The frame has to keep that immediate call, since the window's size depends on the skin. The controls do not. So I keep the skin in a QPointer member and skin the controls from a separate method. UseSkin calls that method only if the window is visible, and FormShow calls it too. The method clears the pointer after use, so a second show does no repeat work. A QPointer also means a skin object that is gone is never touched.

The edge cases are two. A skin chosen several times before the first show must leave only the last one, which holds because each call overwrites the member. A skin chosen after the first show must go straight to the controls, which the isVisible branch handles. TForm3 needs the same treatment, along with header declarations and comments. A test should choose a skin first, show both windows, and check that their controls report that skin data with a valid skin index. It should then choose another skin and check again.